Selecting a G27X device currently brings up only a placeholder panel instead of a working settings frame, so the device's settings cannot be read, edited or written. The G27X should get a real panel like the G27, T75 and other families already have, with the same link, port-control, change-mark and meter-list behaviour.

In the panel registry, the G27X entry still builds its panel through Placeholder, given the names TFrameG27X, pMain, bReadSet and bWriteSet. Its flags are already kKeepsLink, kPortControls, kChangeMarks and kMeterLists, the same set the G27 entry uses. The G27 entry builds a real frame with Make<TFrameG27>. Now that a TFrameG27X class exists under devices/g27x/ui, I can point the G27X entry at Make<TFrameG27X> and include its header next to the other frame headers. I keep the flags and the model list, which is just Model::G27X, exactly as they are. That way the host treats the new frame as it did the placeholder. Assv030 stays a placeholder for now.

The frame's constructor takes PanelHost& and QWidget*, like the others, so Make should fit. I should check that the placeholder's widget names are still in the frame's tree, because the host may look them up by name. pMain clearly is. bReadSet and bWriteSet still need a look. A test should pin down that choosing Model::G27X builds a TFrameG27X, that it carries the same flags, and that the named controls can be found.